When an object's paint asks for another repaint every time, the scene engine serves a few such paints in a row. After that it silently drops whatever is asked for during drawing and ends the run. That loses real updates: another object recoloured during one of those later passes never shows its new colour, and an animation driven from a paint stops.

The wanted behaviour is that such a run keeps going at a bounded pace, roughly once a frame, after the first few. The message loop must stay responsive, and nothing asked for in the meantime may be lost. This should hold both for a window and for a flushed scene.

Today AddUpdateRect, when called while drawing_, returns early once paintsAskedByPaints_ reaches kMostPaintsAskedByPaints. Otherwise it sets askedWhileDrawing_ and pushes the rect onto deferredRects_, and QueueDeferredRects queues the deferred rects straight away. The early return is the whole throttle. It keeps a self-asking paint hook from painting forever, but it does so by throwing rects away, including rects from unrelated objects that happen to ask during the same pass.

I'll stop dropping rects and move the throttle into QueueDeferredRects. Below the limit it queues at once as now. Past it, it asks the host to call back after about a frame. The host is the IvgSceneHost interface, and I'm adding HostQueueLater with a default that returns false, so hosts without a timer keep the immediate path rather than losing rects. While a later call is pending (queuedLater_), further calls just leave the rects accumulating. The callback, QueueLaterRects, clears the flag and does the old queueing work. I'm choosing a window timer over posting HostPostUpdate because a posted message would be served before other input and wouldn't give the loop a pause. I'll use a frame constant of 16 ms. The custom scene implements the hook with SetTimer under its own timer id, and on WM_TIMER it kills that timer and calls QueueLaterRects. On WM_DESTROY it also calls QueueLaterRects, so a destroyed window doesn't strand a pending flag or rects.

Tests need to check several things. Over a pumped interval, a self-asking hook runs more than the first few times but only about once a frame, and the message loop returns. An object recoloured in a later pass shows its colour. No update region remains afterwards. All of this should hold for both a window and a flushed scene. I'll also check that a tab-control repaint is a single paint.